When a plot has far more points than the graph has pixel columns, such as tens of thousands of noisy readings, the markers show only the highest and lowest reading in each column. The band looks like its two edges: nothing shows where most of the readings actually sit, and a few outliers look as important as the bulk. The same happens under the residuals. Dense plots should show every reading, darker where more of them fall, on screen and in saved PDF, SVG and image output. Plots with fewer points, and lines joining points in row order, should look as they do today.

Today `pixelsOf` checks whether the point count exceeds four times the plot area's width. If it does, it hands the points to `columnExtremes`, which keeps only the low and high pixel of each column. That is a sound way to thin a line joining the points, because the line's ink in a column runs from one extreme to the other anyway. For markers it throws away everything that matters. In a band like 1.000 ± 0.010, the marker plot turns into two ragged outlines with an empty look inside, and nobody can tell that the readings crowd around 1.000. `drawMarkers` simply draws whatever `pixelsOf` returns, so the main plot and `drawResiduals` both suffer.

Drawing every marker whole would keep the points, but it would not help. Thousands of markers stacked on one pixel look exactly like one marker, so the density is still invisible, and the draw calls grow with the data. So I will count the points instead. A new `pointDensity` in the graph library gives, for an image of the plot area, how many point markers cover each pixel, plus the largest count. I turn that into an image whose alpha rises with the count and draw it over `frame.area`. I pull the threshold into a small `dense` helper so the choice between markers and density, and the existing choice inside `pixelsOf`, cannot drift apart. `drawPointMarkers` then either calls `drawMarkers` or clips to the area and calls `drawDensity`.

The shading needs care. Counts can vary hugely, so I scale alpha by log1p(count) against log1p(most), starting from 90 so a lone point still shows, and capping at 255 so the densest pixels are solid. Working the colour out once per pixel with a log would be wasteful, so I build a table for counts up to 4096 and compute larger counts directly. The colour is premultiplied to suit the `ARGB32_Premultiplied` image. If `most` is zero, for example when every point lies outside the axes, nothing is drawn.

Resolution matters too. On screen, one image pixel per unit times the device pixel ratio is right. For PDF and SVG engines a unit is a point, so I use a scale of 4, which gives roughly 300 dots per inch. Each side is clamped between 1 and 4000 pixels, and the marker side grows with the scale, never below 2, so markers keep about the same physical size.

When points are joined, `drawPointsAndFit` still needs `pixelsOf`, because the line may take column extremes. Markers no longer use that list when the plot is dense, so I skip computing it only when the plot is dense and not joined. The residuals path also skips `pixelsOf` when dense. The rest of `drawPointsAndFit`, the curve, the extreme lines and the legend, stays as it is. `drawHistogramBars` and the signature of `drawPointsAndFit` only get reflowed.

The tests should pin down what the density means. With 30000 normally spread points and a marker of side 3, the counts summed over the whole image should equal the points times 9, which shows no point is dropped for sharing a column. The row with the largest sum should lie within a few rows of where 1.000 maps. Points outside the axes must not be counted, and a point exactly on the axis maximum must land on the last pixel, so a small case should have a largest count of 1. A rendering test of a dense noisy plot is probably worth adding as well, checking that the middle of the band is darker than its edges.